The header-level rules in this file still compare codes with their own loops over strncmp and with the older equality helper. Neighbouring rule files have moved to the shared prefix and equality helpers. Bring this file in line so every rule compares codes the same way and the older helper can eventually be dropped. Accepted and rejected values must not change, including the error codes 0, 64 and 806 returned for the C3 check.

Today codeExploitation walks the allowed list and sets trouve when the first two characters of champ match an entry under strncmp with length 2. When nothing matches and the list is not empty, it also accepts a field starting with "99". It then requires digits over positions 0 to 7 through chiffres. erreurC3L and erreurC3D use egal for whole-value tests. A partner emitter (NORM01, NORM02, PFOC01, each padded to eight characters) must carry C3 "20", otherwise 64. Anyone else must carry two blanks or "10", otherwise 806.

I'll replace the hand-written loop with the shared list-prefix lookup and the "99" test with memesDebuts, and use vaut in place of egal. Other files already do this, for example conformeDept and the C6 number checks. I'm reusing those helpers rather than keeping a local loop. That way the two-character prefix rule lives in one place, and the guard that only allows "99" when lenSverif > 0 stays as it is. The digit check after the match is unchanged.

The risks are in the edge cases. strncmp stops at a terminating zero, so a field shorter than two characters only matches an entry of the same short length. I need to confirm the list helper and memesDebuts behave the same way, and that vaut is an exact equality like egal, so "20" does not accept "20 " or "2". Tests should cover: a prefix match with trailing digits; "99" accepted with a non-empty list and rejected with an empty one; a one-character field; and each C3 case for partner and other emitters, with the exact return codes.